The gray loader and writer size their row blocks from the picture: between 64 KiB and 256 KiB, capped by the image's own size. Small pictures therefore get tiny blocks, and large ones make many more read and write calls than needed. Blocks should hold up to 1 MiB of rows (one row if a row is longer), independent of picture size. 24-bit pictures should still be thresholded per pixel: white only when the average of the three channels is strictly above 128. The block-crossing tests must still cover several blocks, partial last blocks and rows longer than a block at the new size.

Today `gray_rows_per_block(row_size, width, height)` computes a byte limit from the image area. It takes the smaller of the image and 256 KiB, raises that to at least 64 KiB, divides by the row size, and clamps the result between 1 and the height. The tests encode those numbers. `LargePicturesCrossReadAndWriteBlocksRowForRow` has cases like 4100x100 at 8 bits, which splits into blocks of 63 and 37 rows. `RowsPerBlockKeepThePeakOfTwoImages` checks that a block stays within 64 KiB, within one image, or is a single row, and is never larger than the larger of one row and 256 KiB.

The point of tying the limit to the image was to keep the peak near two images' worth of memory. That makes the block size depend on the picture and keeps blocks small. A flat 1 MiB is easier to reason about and is a modest amount of memory. With it, width has no part in the answer, so I drop the parameter and the function becomes `gray_rows_per_block(row_size, height)`. The reader and the writer both have to follow. Each also needs a little allocation slack so that the rows inside the block can start at an offset relative to the image row they pair with, probably to keep the two buffers from lining up at the same position within a page. The reader's size check has to include that slack before comparing against `SIZE_MAX`.

The test cases have to grow so they still cross blocks under 1 MiB. A 4100-byte row fits 255 rows, so 4100x300 at 8 bits gives 255 and 45. A 24-bit row of 12300 bytes fits 85, so 4100x200 gives 85, 85 and 30. An 8-byte row fits 131072, so 5x140000 spans two blocks. 40000x3 stays a single block. 350000x2 at 24 bits has rows past 1 MiB, so each block is one row. The comment above the cases must say exactly this.

The 24-bit path now goes through the kernels' threshold row. So the test should stop forcing the input to pure black or white and check the real rule instead: the loaded pixel is 255 when the sum of the three bytes divided by 3 is above 128, and 0 otherwise. That exercises the threshold on arbitrary bytes. The old forcing existed so that the written file would equal the input's gray form. The later write-back comparison in the same test still needs a look, to make sure it compares against the thresholded gray picture and not the raw 24-bit bytes.

For the sizing test, the widths that matter are at the 1 MiB edge. A width of 349525 at 24 bits gives 1048575 bytes, padded to 1048576, which is exactly one block. A width of 349526 pads to 1048580, just over. The test should check that rows are at least 1 and at most the height. It should check that rows times row size stays within 1 MiB unless the block is a single row. It should also check that the block is maximal: either every row of the picture fits, or one more row would exceed 1 MiB. Fewer rows would only mean more calls. I rename the test to say what it now guarantees.

The slack offset itself is not visible from the block-crossing test. That test only pins down that rows still land in place across block boundaries, including the partial last block and rows longer than a block. The kernel tests elsewhere cover each kernel set's threshold row against the portable one.